The auto-insert extension filter handles "〜" by adding a second, path-spelled copy ("&#x301C;") of any pattern that holds such a character. It still compares byte strings, though. A pattern can match a file name only when the whole text is spelled the same way, and the other tools handle this case by their own means. Extensions should match on the characters the user sees, letter case aside, whatever way they are spelled.

Today ParseExtensionFilter runs each typed pattern through OneWayFormsAsReferences. When the result differs, it appends that path spelling to the same include or exclude list. EqualsIgnoringCase then requires equal byte sizes and equal cp932::ToUpper results. So a match only holds when the pattern and the extension are spelled the same way, byte for byte. Two tools carry their own patch for this: the filter has its extra list entries, and the cell matcher has its list of spellings. The duplicate search compares only upper-cased bytes.

I'd rather have one notion of the characters a cell shows, in text_chars.h, and compare through FoldedTextKey. Then EqualsIgnoringCase treats a reference as one character, the extra list entries can go, and the filter's and function's header comments need updating. The duplicate search should move to the same key. Tests should pin down that a typed "〜" pattern matches an extension spelled "&#x301C;". They should also check that a double-byte character whose trail byte looks like a letter still does not fold. Folders-only mode should still leave both lists empty.